Rendered pictures are kept in memory forever. A player who has visited every place ends up holding every picture of the game as pixels: about 16 MB at native size, and four times that at double scale. Separately, Qt's shared pixmap cache, which the style uses for drawn pieces of buttons and frames, may grow to 10 MB. Memory use should stay bounded during long sessions. Pictures that were painted recently should still come back quickly on the next paint, and a scaled game should keep as many pictures as an unscaled one.

Today Picture::render looks up a Key made of the resolved path, the size and the device pixel ratio in percent. It finds the key in a static QHash, and on a miss it renders the SVG with QSvgRenderer and inserts the resulting QPixmap. Nothing is ever evicted. The hash only grows as the player sees more pictures and more sizes, which explains the unbounded memory.

I want a least-recently-used bound, and QCache already gives that. I'll switch cache() to a QCache<Key, QPixmap> with a cost budget of 8 * 1024, counted in kilobytes at 4 bytes per logical pixel. I compute the cost from the logical size, not size times dpr, so that a double-scale game keeps the same number of pictures rather than a quarter of them. QCache owns its objects, so insert takes a new QPixmap copy, and the lookup becomes object(), which returns a pointer or null. Copying a QPixmap is cheap because it is implicitly shared. Very small pictures would otherwise compute a cost of zero, so I clamp it to at least 1. A picture whose cost exceeds the whole budget would be rejected by insert, but rendering still returns pm, so it just isn't kept. Failed renders are still cached as null pixmaps, as before. In the same place I'll cap QPixmapCache at 2 MB, using a static initializer so it runs once, on first use of the cache.

A test should check that repeated renders of the same key hit the cache, and that filling past the budget evicts the least recently painted entry. It should also check that a huge picture is still returned even though it isn't kept.